Each make's piston test states facts about every block: its ratio span and the heights and domes it uses. The piston rows generator works from the maker's own list. Nothing checks that the two agree, so a test could state one span or height set while the generator builds rows from another, and no test would fail. Every make's block checks should also confirm that the maker's list states the same thing about each block. A make with no maker's list, or with a different number of blocks in it, should fail at once.

ExpectPistonBlocks takes a make's table blocks and a list of PistonBlockFacts. It checks the block count, then checks each block's rows against the ratio, heights and domes the test states. The generator used to write each block's stated ratio span into the per-make test sources. It now reads and writes the maker's lists in the per-make text files instead, and tests/catalogs/piston_makers_rows.h provides them parsed, with a `stated` entry per block. So the figures live in two places, and ExpectPistonBlocks is the one spot every make passes through where I can compare them.

ExpectPistonBlocks only receives a span, not a make name. I find the make by walking pistonMakes() and matching `blocks().data()` against the span's data pointer, then look up the list by caption. This works because every caller passes the make's own table; a copied span would find nothing. The helper returns nullptr in that case, and an ASSERT_NE with a pointer to makers/pistons reports it. I also assert that `list->stated.size()` equals the number of facts, naming the stem's .txt file, so a block added to one side but not the other points straight at the file.

For each block, the check runs inside the existing SCOPED_TRACE. A ratio span must be present on both sides or on neither, and lo and hi must match exactly when present. Heights compare as sets of strings and domes as sets of floats. Order and repeats in the list therefore don't matter, while a missing or extra value does. Domes compare exactly, which relies on the parser yielding the same floats the tests write. A block stating no heights must have an empty set on both sides. piston_builds moving into its own namespace doesn't touch this helper. The whole-catalog test separately pins the stated text count of 3061.